The preset engine and the sketch engine each carry their own copy of the same background-render machinery. Each has its own busy flags, its own count of unfinished workers, code that greys out and restores the browser, tools, sketch view and menu, its own notification wiring, its own render-until-settled loop and its own rule for a browser's first picture path. The copies already differ in small ways and must be fixed twice. I want one shared behaviour that both engines use, with each keeping its visible quirks: its own notification names, its disable order, and the preset's re-render when the mode switches mid-render.

Today PresetControl holds a std::unique_ptr<WorkerThread> and a set of fields guarded by argumentsLock_: workerRendering_, stopped_ and classicShown_. It also keeps unfinishedWorkers_ on the main thread. startThread checks stopped_ and workerRendering_ under the lock, disables browserView, baseToolView and menuCtl, starts the progress on sketchView, bumps the counter and replaces the worker. updatePresetArguments snapshots the arguments and the mode, renders, posts "refreshView", and loops until the snapshot still matches. It clears workerRendering_ at the settling comparison and posts "threadDidFinish" only after the snapshot has gone out of scope. threadDidFinish re-enables the outlets only when the counter drops to zero. IMEffectController does the same with "sketchRefreshView" and "sketchThreadDidFinish". It disables the tools before the browser, and it compares only the arguments.

That is one mechanism written twice, and the comments show the two copies drifting apart. I will lift it into an EngineWorker that both engines own by value. It is built with the engine's arguments lock, the owner pointer and the two notification names. That keeps the scoping to "only this engine's posts", which tests with two engines depend on. I pick this over a shared base class because the engines differ in what they compare and render and otherwise share nothing. A member that takes callbacks keeps those differences at the call site. The lambdas supply the read and the render, and a small BusyOutlets value carries the four outlets plus a toolsFirst flag, so the sketch engine keeps its order.

For the preset engine the thing compared is a Request struct holding PresetArguments and classicShown, with a defaulted operator==. A mode switch during a render then counts as a change and is rendered again, as it is now. The read lambda touches arguments_ and classicShown_ without locking, so the worker has to call it under the lock it was given. That is probably how renderUntilSettled is meant to work, and I need to confirm it while writing it. The path setters shrink to handOverPath on the relevant field. It must keep today's rule: a replacement counts only if the old path had at least two characters, so a browser's automatic first choice does not set isUpdatePresetImage.

The member has to be declared after argumentsLock_ and arguments_, since its initializer refers to the lock. That also means it is destroyed before them. The destructor still joins explicitly. awakeFromNib starts it idle, so the first request finds it finished, and then registers both observers through it. stopThread becomes stop(), which has to keep the current order: set stopped under the lock, join, then remove the observer. The headers drop the WorkerThread include and the three bookkeeping fields, and the sketch engine changes the same way.

The edge cases to keep are the ones the fields existed for. A request while a worker is still comparing is picked up by that worker rather than starting another. A request after the settling comparison starts a fresh worker, and the old one has only its finish post left. An older worker's finish must not re-enable the UI while a newer one still renders. A start after stop does nothing. The finish must be posted with no lock held and no snapshot alive.

Tests should pin these down for both engines. Changing the mode mid-render in the preset engine produces another pass. The controls stay disabled until the last of two overlapping workers finishes. Each engine reacts only to its own notifications when two exist. The first path from a browser does not mark the image for update, but a second one does. startThread after stopThread starts no worker.